Stations read from ISD's isd-history.csv keep the archive's fixed-width number padding in latitude, longitude and elevation, so the table shows "+40.779", "-073.880" and "+0003.4" where people would write "40.779", "-73.880" and "3.4". These values should appear as people write them. Text that is not a number of that kind should pass through unchanged so the later check can still name it.

Right now read_isd picks the name, lat, lon and elev(m) columns and passes them to builder.add as they are. The only change it makes is to clear an elevation at or below -999. ISD pads its numbers to a fixed width with a leading sign and zeros, and that padding ends up in the table. The other readers, such as read_csv, are left alone, because only ISD writes numbers this way. So I'll add a small text-level helper and apply it to the three numeric fields in read_isd. I won't parse them as numbers and print them again, because that could change the digits after the point: "2.0" has to stay "2.0". The helper drops a leading '+', keeps a '-', and strips leading zeros.

There are edge cases. A field that is all zeros keeps one zero. A value like "0000.5" keeps the zero before the point, giving "0.5". An empty field, or one whose first character after the sign is not a digit, comes back unchanged. That covers the cleared elevation and lets malformed text still reach the check. The existing station-list test needs new expected values: LA GUARDIA becomes 40.779, -73.880, 3.4, and DE BILT becomes 52.100, 5.180, 2.0. The ship row with empty fields must still come out empty.